The tests reach the statistics pages through the service area's `statistics` member. The window owns and shows those pages, so the service area should no longer hand them out. Tests should read the counters from the window itself, and the service-panel tests must keep checking the same counts and resets.

Right now the service area is built with a bundle of widgets: the strip, the banner and the statistics tabs. It exposes the tabs as `Area().statistics`, and the service-panel tests use that to read counter labels. I am moving the wiring of strip, banner and panel signals into the window's `ConnectAreas`. The service area then takes only its data ports, such as database, settings, service, questions, identity, grid, selection, overview and dialog parent, and no longer holds the widgets. The `statistics` member probably goes away with that, so every test that reads counters through it has to change.

The window already offers `Statistics()`, which the walk test uses to pick a tab. So in these tests I take the counters from `service.Window().Statistics()` in both places. The test lambdas stay as they are. What the tests should still pin down is that the counters shown after runs and after resets match what they checked before. Only how the tabs are reached changes, not which tabs they are. Any other use of `Area().statistics` across the test files needs a search.